The agent command registration fails to compile under clang 14. The loop that registers each named operation captures a structured binding in a lambda, and clang 14 rejects that. The code should build on clang 14 while registering the same commands with the same behaviour.

In add_agent_commands, a table pairs names like "status", "pending_pairing", "decide_pairing" and "shutdown" with Operation pointers. A range-for loop destructures each entry into name and operation, and registers a lambda under name that captures slot and operation by copy and calls locked(slot, operation, arguments). Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so this loop is a hard compile error there.

The least invasive fix is to keep the loop and its destructuring. I rename the bound element to entry_operation and copy it into an ordinary local Operation named operation. The lambda then captures that local. Behaviour stays identical because the lambda already captured by value, and name is only passed to registry.add, not captured. I'll add a short comment explaining the workaround so nobody "simplifies" it back. I could have indexed .first and .second instead, but that makes the table loop less readable. The main check is that this compiles under clang 14. Beyond that, a dispatch test on any registered name, such as "status", should confirm the correct operation still runs under the lock.